The client engine accepts an RDA confirm even when no request of the connection is outstanding. Such a stray answer, for example a repeated or late one, can be read into the connection or a statement, and it can later pass for the answer to the next request. The drain of old input before a waited request also has no time or size bound, so a server that keeps sending can hold the call indefinitely. Every confirm that answers no request should end the association with a clear protocol error. No call should run past its own time-out, and no stale result should survive.

Today `RDA_cliSendEvent` calls `drainInput()` before a waited request. That runs one pass of `gAiPump` with `pollWait` set to 0, but the pass has no deadline and no limit on how many messages it takes. `answersAnotherRequest` rejects a confirm only while a wait is running, the answer has not yet come and a service is awaited. Outside that window it returns false and the confirm goes to its `rdaConfirm` slot handler. So a second answer to an earlier request, or an answer arriving after a timed-out wait, is read as real. Inside a wait, `cliRcv` sets `answered = 1` when the answer arrives, but the same pass keeps reading sockets. A message right behind the answer is therefore consumed under that wait's bookkeeping, when it should be left for the next call to judge.

The root problem is that the connection has no count of which requests are still owed an answer. I will add an `unanswered` field to `RDA_CliHDBC`, counting RDA requests sent and not yet answered. R-BeginTransaction is excluded because it is answered only by its error. Rather than hard-code service 2, I will compute its service number from `RDA_BGNTRANS_REQ`, which requires `serviceOf` to be constexpr.

The count is updated in several places:
- A confirm that answers a request lowers it.
- A waited request raises it.
- A request sent without a wait raises it only if no answer came back while it was going down.
- When a wait ends with its service still awaited, `WaitEnd` lowers it, so a late answer to that request answers nothing.

A new classification (`fitOf`) sorts each confirm into one of three cases: it answers a request, it answers another request than the one awaited, or it arrives while nothing is unanswered. The last two become a protocol error. The exception is a confirm arriving after the association has ended; that one is only traced.

A simpler option would be to just ignore unasked confirms. I reject it because a statement's requests share one operation id. A confirm that answers nothing makes the answer before it doubtful too, so the association cannot be trusted.

To stop the pass once the wait has what it needs, `PassDeadline` gets a thread-local pointer to the current instance and a `stopPass()` method that sets the pass deadline to 1. The pump then reads nothing more but still handles what it has already read whole. `cliRcv` calls it on the first answer, and protocol errors call it as well.

The drain now runs under the request's own deadline. I move the deadline computation above the drain to make that possible. The drain also carries a per-thread budget of 64 messages for its connection; a server that sends more is treated as breaking the protocol. If the drain finds a protocol error, the request is not sent: the engine aborts the connection and the caller sees the diagnostic. `protocolError` and `unanswered` are reset only for a connection that is not associated, so a fresh connect starts clean. `timedOut` now survives until a request waits on an association that stands again, so the caller can still read it.

Some edge cases need care:
- A request sent without a wait can be sent from inside the handler of a waited answer. Its send must save and restore the waiter's `awaiting`, `answered`, service and operation-id fields.
- The stack's local-error branch should ignore an error only while `unanswered` is 0.
- When a protocol error ends an execute-with-data wait, the statement may already hold a stale result. It gets `RDA_cliClearResult`, which means this file now needs `rdacli_sql.h`.

Existing unit tests that feed confirms straight into `cliRcv` will probably need to raise `unanswered` first.

The tests should pin these behaviours down. A repeated answer must still leave the next request its own answer. An answer arriving after the last request was answered must give HZ520 with a "Protocol error" message. A flood of messages from the server must end within the response time-out and not grow memory. A call whose drain fails must not send its request.